Bound call arguments are read today by bare position (a[0], a[3] and so on), and every conversion has its parameter name passed in again as a separate string. That drifts easily. Reorder a signature, or mistype a note, and the code reads the wrong slot or an error message names the wrong parameter, with nothing catching it. Arguments should be read by their declared parameter name. A name the signature does not have should fail at build time. Conversion error notes should come from the signature itself, so they cannot disagree with the parameter they describe.

Right now BoundArgs is templated on a plain size N, and SignatureOf sets it to count, or to 1 when count is 0. Its operator[] takes a size_t and returns a raw borrowed PyObject*. So the binding code knows the parameter names, since param(i) is parsed from the signature, but the values come back without them. Callers rebuild that link by hand: to_u64(a[0], "num_states"), or production_lists(a[3], a[4], a[5], a[6]) with four loose pointers. The index and the note string are two independent guesses about the same parameter, and nothing checks that they agree.

My plan is to template BoundArgs on the signature type itself. Then it can map a name to a slot. A small consteval-constructible ParamName<Sig> built from a string literal calls Sig::index_of, which is consteval and throws when no parameter matches. That throw in a constant-evaluated context makes a misspelt a["name"] fail to compile. operator[] then returns an Arg carrying both the value and param(index) as its name. Conversions in convert.hpp can take the note from the Arg, so callers stop repeating it. I prefer this to named constants per signature, or to a runtime lookup. Both would still allow a mismatch, or would turn a compile error into a runtime one. Arg converts implicitly to PyObject*, so code that still wants a raw pointer, such as the test helper's tuple build or `PyObject* v = a["value"]`, keeps working. given() covers the common "present and not None" check that production_lists writes by hand.

Edge cases: the storage array still needs at least one element when count is 0. index_of should loop only up to count, so a zero-parameter signature simply has no valid names. Duplicate names would resolve to the first match. The signature parser probably rejects those already, but I should confirm it.

Other code has to move along with this. to_list_of takes an Arg instead of an object and a note. production_lists takes the whole Args. The engine, from_table and test bindings switch to names. The conversion overloads that accept Arg need a look. Tests should show that a["x"] returns the value passed by position or by keyword, and that a failed conversion's message names the right parameter. An unknown name is a compile-time failure, which a runtime test cannot exercise, so it may need a negative-compile check if the project has one.